The worked numbers in the comments of the report-content test for the disk axis disagree with the inertia they quote. The disk mass is written as 4.9339 kg, and the peak, system peak and system RMS torques are off in their later digits. Anyone checking the expected report values by hand is misled, so the comments should carry the correct figures.

ValuesOfTheDiskAxisInBothUnitSystems computes its expected values through the same helpers the report uses: CylinderInertia, PartMass, CylinderVolume and KgCm2. The assertions therefore do not depend on the comments, but the comments serve as the hand check. They quote J = 0.0246698 kg.m^2, and that value is right. It implies a mass of 4.93396 kg, because 0.5 × 4.93396 × 0.1² gives it, while 4.9339 kg does not. The torque figures also do not follow from that J.

I recompute from J. The peak is 2π × 4 × 0.0246698, which gives 0.620020 N.m. Adding the rotor's 0.5 kg.cm², which is 0.00005 kg.m², gives a system peak of 0.621276 N.m. Multiplying that by √0.5 gives a system RMS of 0.439309 N.m. Only the comments change; the computed constants and the power line stay as they are.

The fixture in the other test file quotes the same disk with the same wrong mass, so I fix it there too to keep both consistent. No test behaviour changes, so the existing assertions should keep passing exactly as before.